After the PC sleeps and wakes, the kernel's input-device remotes can stop working. They may come back under new handles, and the udev events that would announce them can be lost, so the app never picks them up again. A device can also return under the same node name before its old reads have failed. In that case it gets ignored as "already open". After a wake, the remotes should be found again and read without a restart.

Today Start builds the udev monitor and then enumerates the "input" subsystem once. After that, new devices reach Probe only through OnUdevEvent. Probe returns early whenever any entry in m_devices already has the same path. After a wake this fails in two ways. If the udev events were lost, nothing ever enumerates again. If the node is announced again before the stale fd's reads report an error, Probe treats the old, dead fd as the live device and skips the new one. My plan is to split the enumeration out of Start into a public Rescan that returns early if m_pUdev was never set up. The control window connects CTvCfgDlg::woke to it. In Probe, instead of returning on a path match, I check the existing fd with ioctl EVIOCGVERSION. Only when that fails with ENODEV do I Remove the fd and open the node afresh. Any other failure still keeps the device, so transient errors don't cause churn.

I prefer this to closing and reopening every device on wake. Devices that survived keep their fd and state, and Rescan stays cheap to call more than once. It needs sys/ioctl.h. A test should pin down three cases: Rescan before Start does nothing, a live device isn't duplicated, and a stale device with the same path is replaced. Pipe fds from AddDevice may not answer EVIOCGVERSION with ENODEV, so this probably needs a look.